A route handler cannot answer a request later: today the response has to be complete when the handler returns, or a worker sits waiting for it. Handlers that wait on some outside event need to hand back a pending answer that the listener sends when it arrives or times out, without tying up a worker.

Right now serve runs the router, computes close and headOnly, and turns the response into text right away with webResponseText. The only deferral it supports is HoldUntil, where the finished text is held and the listener sends it at a set time. Nothing lets the response be unknown when the handler returns. I want handlers to be able to put a shared parked-answer object on the response. If that object already has an early answer, I send it as a normal response. Otherwise I store it on the connection together with the close decision and a deadline taken from its timeout, consume the request, and return.

I bind a formatter to the park that captures headOnly, close and fKeepAlive. That way whoever completes the answer later renders it with the same framing the request would have had. The listener still needs to watch Parked connections, send the answer once it is bound, and act on the Deadline, which probably means writing a timeout reply and honouring HeldClose. That part has to be added elsewhere. The race between an answer arriving during bind and the takeEarly check needs a look in the park class.

Tests should cover four cases. An early answer goes out immediately. A late answer goes out without a worker blocking on it. A HEAD request gets no body. An answer that never comes causes the deadline behaviour.